The program looks up its own executable path in many places, each with its own copy of the same system call. Buffer sizes differ, and so does what happens when a path is too long: some copies return a cut-off path and some return nothing. The tray tests also keep their own copy to build the expected autorun and restart command. I want one shared way to get the program's path, used by the code and its tests alike, so they cannot drift apart.

In the tray test file, a local `ProgramPath()` fills a `MAX_PATH` buffer with `GetModuleFileNameA` and returns it without checking the length. The restart test uses it to build the expected autorun command, `"path" /w`, and to check which program the shell system was asked to start. The other places that do this have their own versions: `GetOwnImagePath` in the instance guard, `GetOwnFolder`, `GetProgramFolder`, `ReadProgramFileVersion`, and the key picture path. Their buffers range from `MAX_PATH` to `MAX_PATH * 4`. Some give up on truncation and some keep the cut-off text. So the expected string in a test may not be the string the code under test produced.

I am moving every caller onto the string helpers in SystemHelpers, `GetModulePath()` and `GetModuleDirectory()`, so there is one place that decides how the path is read and what a too-long path yields. I could have kept `GetOwnImagePath` in the instance guard and had others include it, since that is what `ProgramFiles` does today. But that ties shell code to the guard for a plain utility, and it would still leave the test copies separate. So I drop it and remove the `InstanceGuard.h` includes that existed only for it. In this file I delete `ProgramPath()`, include SystemHelpers, and call `GetModulePath()` where it was used. The restart assertions stay as they are.

The helper itself needs its own check, not one built from the same call. In the `ModuleDirectory` test I compare `GetModulePath()` with what `QueryFullProcessImageNameA` reports for the current process. The tray, wallpaper and program-files tests then only need to agree with the helper.